The service test harness still sends its requests through httplib, while the service itself now speaks HTTP through the project's own library. The tests should exercise the server with the project's own client, so the helper that starts a service and makes requests needs to use it. Tests also need a way to send a request with any method, headers and body. They need to read response headers without caring about the letter case of the name. And they need to start a service with custom HTTP limits, so that size caps and similar bounds can be checked against a real running server.

Today `TestService::get`, `send` and `send_raw` each build an `httplib::Client` on the port, turn off Nagle's algorithm, and assemble an `httplib::Request` or call `Get`. They then pass the result to a file-local `convert`, which copies status, body and headers and parses the body as JSON, falling back to null when parsing fails. `make_headers` puts a Bearer token into an `httplib::Headers` multimap and appends any extra headers. Once the service runs on the in-house HTTP stack, this is the last place in the helper that ties the tests to httplib. Any test that needs an odd method or header set has to reach for httplib on its own. The preflight checks in the CORS test are one example.

I want a single public `TestService::request(method, path, headers, body)` that builds a `tallyway::http::Request`, copies the header map into its header list, sends it with a `tallyway::http::Client` on 127.0.0.1, and fills in `Response` the same way `convert` did. If the client returns an error, it throws `runtime_error` with the client's message, as before. The three existing entry points then shrink to composing headers and delegating. I keep a small file-local `with_token` that adds the Authorization header when a token is given. I make this method public instead of keeping a hidden helper because tests such as the CORS preflight can then call it directly and drop their own httplib client.

Header names are case-insensitive in HTTP, and our server may not spell response header names the way httplib did. A plain `std::map` lookup like `headers["Content-Type"]` would then quietly miss. So I add a `HeaderNameLess` comparator that compares names byte by byte after `tolower`, casting each byte to `unsigned char` first. The header map type in the test header probably needs to use it, and that declaration needs checking. Request headers come out of a plain `std::map` with the default ordering, so they go on the wire in byte-wise sorted order, which should not matter.

There is a change in behaviour around duplicates. The old `convert` assigned with `[]`, so the last repeated response header won. I use `emplace`, so the first one wins. That only matters if the server repeats a header, and none of the current assertions should depend on it. On the request side, `with_token` and the Content-Type in `send` and `send_raw` are now added with `emplace` into the caller's map, so a header the caller passes wins over the default. The old httplib multimap would have sent both.

`Setup` gains `http_limits`, which the constructor copies into `app::Service` options next to the other fields. That field must exist in `Setup` and in the service options. The port is narrowed to `std::uint16_t` for the client constructor. A fresh client per call keeps each request independent, the same as the old per-call httplib client. The other suites that included httplib, such as the process test and the updater's test server, move to the project's client and server as well. Any remaining httplib dependency in the build should come out once nothing includes it.

For tests, the existing suites that go through `get`, `send` and `send_raw` should pass unchanged, which shows the conversion is faithful. It is worth pinning down that a response header is found whatever case the test uses for its name. A request carrying its own Content-Type through `request` should reach the server as given. A service started with a small limit in `http_limits` should refuse an oversized body.